Diagnostic output always gives up the caller's lock around every write batch through the blocking hook, even when it writes to a regular file or the null device. Those never wait for a reader, so the handoff is pure per-batch overhead. It should be skipped there and kept for pipes, sockets and terminals.

Today the `DiagnosticOutput` constructor stores whatever `BlockingHook` it is given, and the header comment says that around each batch the hook lets the caller give up a lock of its own while the write may block. On a regular file or /dev/null a write never blocks waiting for a reader, so releasing and retaking the caller's lock buys nothing and costs a little every batch. Deciding once in the constructor is cheaper than checking per batch, and the descriptor's kind does not change under us. So I'll include the fd-kind helper and keep `hook_` only if a hook was passed and `writes_never_wait_for_a_reader(fd)` is false. Otherwise I'll store null, so the existing null-hook path presumably applies. I should check that path handles null the same way as when no hook is passed.

Pipes, sockets and terminals still get the hook. The header comment needs to name both groups. If the fd-kind probe fails or the descriptor is unknown, it should probably answer "may wait" so that the hook is kept. Tests should cover three cases. A regular file and /dev/null must never call the hook. A pipe must still call it around each batch. A null hook must stay null in every case.